BlockMask's constructor has a runtime branch for a `first` whose block word lies past the mask. In-range calls never need it, and it hides which values of `first` callers may pass. The accepted range of `first` should be stated, and the constructor should rely on it, with the guarantee checked at build time.

Right now BlockMask(int first) derives first_block and first_word, then fills words_: zero below first_word, all ones from first_word on. It shifts words_[first_word] only if first_word < MaskWords. The documented callers pass an entry index, or one past the last entry as an "empty from here" start. For those values, first_word should always index a real word, so the check only guards calls outside the contract. It also blurs what that contract is. I'll state the range, 0 to LastEntryIndex + 1, in the header comment. I'll add a static_assert that (LastEntryIndex + 1) / BlockSize / 64 < MaskWords. Then I'll drop the branch.

A runtime clamp or assert would also work. But the bound depends only on constants, so a compile-time check is cheaper and fails as soon as the table sizes break it. The tradeoff is that an out-of-range `first` now writes past words_ instead of degrading quietly, so I still need to check every caller stays within the stated range. Negative values were never handled, and this doesn't add handling for them. The tail masking by BlockCount % 64 still clears any bits beyond the last block. A test should build masks at 0, at LastEntryIndex, and at LastEntryIndex + 1, and check which blocks are set in each.